The --help text prints every accepted pixel format name as one long comma-separated line, and it runs far past a normal terminal width. The list should wrap into lines of at most 90 columns, with the continuation lines indented so they line up under the help text's layout.

Today PixelFormatNameList joins every name from kFormats and then kFormatAliases with ", " into one string. main substitutes that string into kUsage through printf. The result is a single very long line that the terminal wraps wherever it happens to, and the wrapped text ignores the usage text's indentation. The function has no idea what column it starts at, so the caller has to pass that in. I'll give it an indent parameter. main passes 25, which is probably the column where the list begins in kUsage; I still need to check that against the usage string.

I'll add names one at a time to a current line, each with its trailing comma. When the next item would push indent plus the line past 90, I flush the line, then a newline and indent spaces. A first item never breaks, even when it is too long on its own. The first line is assumed to start at the indent too. At the end I drop the last comma. That pop_back assumes the list is non-empty, which holds as long as kFormats has entries. The header comment needs updating. A test should pin that every line fits in 90 columns, that continuation lines start with exactly indent spaces, and that every name appears once, with no trailing comma.